The track-info browser tests depend on whatever the default browser settings are, and TearDown wipes the browser settings back to defaults instead of restoring what was there. Tests that write files should get tag writing on by default. Each test should also leave the settings as it found them, so one test cannot affect the next.

Right now the fixture's SetUp never touches dj::global_settings.browser. TearDown resets it with a default-constructed dj::cfg_browser. So every test runs with whatever write_tags the default gives. Any state the process had before the fixture is thrown away. The file-writing tests, and probably the new test that checks a cover reaching an open FileInfosDialog, want tags written unless a test turns that off. Relying on the default for that is fragile.

I'll capture the current browser settings in a member before the window is built. Then I copy them, set write_tags to true and apply the copy. TearDown restores the captured value instead of a fresh cfg_browser. That way a test that flips write_tags itself is undone, and nothing outside the fixture is clobbered. The setting has to be in place before SkinTestWindow is created in case the window reads it at construction. Existing tests that expect no tag writing need a look to make sure they set it explicitly.